After each replacement, the cascade pass rescans a window around the edit to find new occurrences. It currently also matches occurrences that start after the inserted text ends. Those lie in text that was already there, and their entries are already queued. The rescan should skip them so it does less redundant work on large dictionaries.

Rescan widens each edit by the longest find text less one byte on each side, merges windows that touch, and runs automaton_.Scan over each one. It queues every entry above the current one that it finds. Any occurrence that is new after an edit has to overlap the inserted text or sit where deleted text was, so it starts before the insertion ends. An occurrence that starts later lies wholly in old text. Its entry was queued earlier, so matching it again is wasted work. I'll compute the end of the insertion as edits_[i - 1] + insert_length, make it relative to the scan start, and clamp it to 0. I'll pass that to Scan as a hint. Scan's contract only says such matches "may be left out", so matches that are reported anyway stay correct.

Scan needs a new defaulted parameter, starts_before. For now only ScanByPrefix uses it: it caps the candidate start limit at starts_before + 3 so that a start x with x + 4 <= limit is still tried. The table paths ignore the hint, which is fine but still needs a look later. The clamp to 0 needs checking for the case where the insertion ends before the window begins. A test should run cascades whose later entries match only in old text after an edit, and confirm the output is unchanged and the entries are still applied.